The paired prediction paths for SSE2 and AVX2 run a plain full-pel copy, with no half-pel offset and no averaging, through the same interleaved loop they use for the interpolating cases. Handling both planes together helps filtering, which can share registers, but for a straight copy it only adds loop and pointer overhead. A copy should move each plane as efficiently as the single-plane copy path does, with output that stays identical.

PredictPairSse2 and PredictPairAvx2 walk the width in 16-byte columns and treat src0/dst0 and src1/dst1 together in each step. In the AVX2 version each iteration sets up paired source pointers. That interleaving makes sense when kHx, kHy or kAverage is set, because the rounding constants and loaded data can be reused across both planes. When all three flags are false the operation is two independent memcpy-like copies. Interleaving then brings nothing and keeps both planes' streams live at once. The single-plane PredictAreaSse2 and PredictAreaAvx2 already handle a copy of arbitrary w and h, including the leftover columns after the 16-wide blocks, so I will reuse them rather than add a special copy loop inside the pair function.

I put an if constexpr at the top of each pair template so the copy instantiation calls PredictArea<false,false,false> once per plane with the shared strides, w and h, and returns. The other instantiations compile exactly as before. Widths that are not multiples of 16, and small heights, now rely on the area function's tail handling, which I still need to check covers every width the pair path accepts. Tests should compare the pair copy output against the scalar reference for a range of widths, including odd tails, and make sure neither plane writes past w.